The unzip CLI test checks the "unsupported compression method" failure by testing a shrunk entry from the shared corpus. Shrunk entries are now meant to extract like every other corpus entry, so that case no longer shows an unsupported method. The CLI still needs a test that reports such a failure with exit status 1.

Today one case in ExtractsTestsAndReportsFailures runs `-t` on hw_shrink.zip for licenses.txt. It expects status 1 and "licenses.txt: unsupported compression method 1". Once Shrink decodes, that entry probably tests OK, and the case breaks for the wrong reason. Picking another corpus archive is fragile: the library tests now extract every corpus entry, so the corpus should hold nothing the tool refuses. Instead I build a small archive inside the test. It uses test::BuildZip with one EntrySpec, "tok.dat", five 't' bytes, and method set to 7 (tokenized). No tool decodes that method, and it is unlikely ever to gain support. I write it with test::WriteFile into the test's temporary dir, next to the other outputs, and pass it to the CLI through Quote.

The new case should fix three things: exit status 1, the entry name in the message, and the method number, so the text to match is "tok.dat: unsupported compression method 7". The data bytes don't matter, because the tool should reject the method before it checks any CRC. The other cases in the table stay as they are.